The Linux test that clicks BYPASS in the plug-in's X11 editor and expects a begin/perform/end gesture to reach the host is unreliable. It attaches the view with no host frame and then sleeps or blocks on a condition variable, so nothing ever drives the plug-in's GUI work. Real Linux VST3 hosts give the editor a frame with a run loop and call the plug-in's file-descriptor handlers and timers on the host's UI thread. The test should host the editor the same way, so the editor shows and the click's edit arrives as it would in a real host.

Today the editor test creates an X11 window, maps it, and calls view->attached without ever calling setFrame. It then polls hasViewableChild with juce::Thread::sleep (10) for up to 20000 ms. After each fake click it blocks in the component handler's waitForEditEnd, which waits on a condition variable that performEdit/beginEdit/endEdit notify. Both waits just let time pass on the test thread and run nothing.

That is the cause. On Linux the VST3 contract is that the plug-in asks the frame for Linux::IRunLoop, registers its event file descriptors and timers there, and expects the host's UI thread to call onFDIsSet and onTimer. With no frame there is no run loop. Whether the editor ever maps its window or handles the click then depends on the plug-in falling back to some thread of its own, which real hosts never rely on. The edit can also be delivered from inside such a callback, so a blocking wait on the test thread would starve the very work it waits for.

So I give the test a host frame that is both IPlugFrame and Linux::IRunLoop. addRef and release are no-ops because it lives on the stack. resizeView forwards to view->onSize. registerEventHandler and registerTimer store entries, and the unregister calls erase them. A runUntil(predicate, timeoutMs) method pumps one iteration at a time until the predicate holds or the failure bound passes. Each iteration polls the registered fds with a 10 ms wait and then fires any timers that are due. Both existing waits become runUntil calls with the same bounds: 20000 ms for the window to show and 1000 ms per click attempt. I keep the retry loop for clicks that arrive before the plug-in listens. Because the callbacks now run on the test thread, the handler needs no condition variable. waitForEditEnd becomes a plain locked check, hasEditEnd, and the <chrono> and <condition_variable> includes go while <poll.h> comes in. I keep the mutex because other threads may still call the handler.

A plug-in may register or unregister handlers and timers from inside a callback, so each iteration works on copies. Before calling an fd handler I check that the same handler/fd pair is still registered. Before firing a timer I look up its live entry, and I update that entry's due time before calling onTimer so an unregister during the call leaves nothing dangling. I treat POLLHUP and POLLERR as ready too, so a closed descriptor is still handed to its handler. Timers use juce::Time::getMillisecondCounter, and I start the first due time one interval after registration. With no descriptors registered, poll still sleeps the 10 ms, so the loop keeps checking timers and the deadline.

Teardown needs attention. After view->removed() I call view->setFrame(nullptr) before resetting the view. That keeps the plug-in from holding a pointer to a frame that is about to go out of scope, and the plug-in should unregister its handlers during removed. setFrame has to happen before attached so the plug-in finds the run loop at attach time.

The test keeps its assertions. The editor's window must appear as a viewable child of the host window. A click on BYPASS must produce an end edit for that parameter, with the expected call order and the perform value of 1.0. What changes is that both results now come from a host that drives the plug-in the way Linux hosts do, not from timing luck.